Stencil-only textures (such as S8) are read back and written through the wrong image aspect. Copies for any non-color image are sent to the depth aspect, which a stencil-only image lacks. Texel writes and readbacks of stencil textures should target the stencil aspect, and they should be ordered correctly after a preceding upload.

In read_back_record the copy's aspect is chosen by asking whether image.aspect equals the color bit. If it does, it is used as is. Anything else is forced to the depth bit. That is right for depth and combined depth-stencil images, since a buffer copy takes one aspect and we want depth there. For a stencil-only image, though, it names an aspect the image does not have. I'm flipping the test: if the aspect includes depth, use depth alone, otherwise pass image.aspect through. Color stays color, depth and depth-stencil still go to depth, and stencil-only now goes to stencil. I'm not branching on formats, because the aspect mask already carries the information.

The same expression is in write_region, so it has to change there too. apply_texel_writes also needs a look. When an upload has just left the image in TRANSFER_DST, the writes still need barriers so they are ordered after that upload and after each other, because they may overlap. A test should create an S8 texture and assert that its aspect is the stencil bit. It should then apply two overlapping texel writes and read the contents back, checking that the later write wins, all under synchronization validation.